Objects attached to a bone of a bone-driven dynamic cube object do not reliably stay on that bone. After the bone pose is rebuilt from a step, or after the owner is moved with a set-position event, an attached part should sit at its bone's world position plus its relative offset, turned with the bone. The owner should also answer camera-target queries with a sensible distance and the name "Bone Object". Without this, props and effects mounted on animated bones drift or lag behind. The behaviour needs to be pinned down by a test that covers rebuilds, moves and the camera query.

Right now the bone-driven cube object rebuilds its bone pose only after a step and a query. The existing tests check that a query sees the new bone orientation, for example m21 reaching 1 after a quarter turn about x. Nothing checks what happens to children attached to a bone through a ModelObjCreateRecord. A model object that names nBone in its create record should follow that bone, but there are two ways for the owner to change. The pose can be rebuilt, or the owner can be moved with QTASK_EVENT_SET_POSITION and a BoneDynCubeObjPose. If either path skips refreshing the attached children, the parts stay where they were placed.

The fix in the object itself lives elsewhere. The likely shape is that the hierarchy update pushes world transforms down to attached children. The set-position handler then needs to do the same after it moves the owner, and a camera-target handler fills in the distance and name. Those details still need a look when I write them. Here I want a test that fixes the expected behaviour from the outside, so it doesn't depend on how the propagation is written.

To get an attached child I need a task type that really attaches. The fixture already builds eSkin_ and eSource_, so I add a third type, ePart_. It derives from ModelObj_GetQTaskType() and is sized as a ModelObj. Its create handler calls ModelObj_Init against g_world and then ModelObj_AttachToParent with the record passed as context. It guards against a null context, so the type could also be created bare. I could have reused the skin type with a record, but that drags in a whole model and bone tree the part doesn't need. A minimal attach-only type keeps the test about following the bone. TearDown deletes ePart_ first among the three types, after the objects, in reverse order of creation. The part is created as a child of the tree through QTask_NewFn(t, ...). So I don't add it to objects_, and it probably goes away with its parent. That is worth confirming so nothing is deleted twice.

For the numbers I use the tree skin. Bone 0 sits at (0,0,100), bone 1 is offset (10,0,0) and bone 3 hangs (0,0,30) below bone 1. The owner stands at x = 1000. Turning bone 1 a quarter about x swings bone 3 to (10,-30,100) relative to the owner. A relative position of (0,0,5) on bone 3 then becomes -5 along y. So the part should land at (1010,-35,100), and its orientation m21 should be 1 like the bone's. The record uses nAttachIndex = -1 and identity relative orientation, so only nBone and the offset matter.

Next comes the move. I trigger QTASK_EVENT_SET_POSITION with the owner at (2000,0,0) and identity orientation. The owner must report that position. The part must shift by exactly the same 1000 in x to (2010,-35,100) with no further step, because the move alone should carry it. This is the edge case I most care about: a move without a rebuild. A rebuild without a move is covered by the first check.

Last, I send QTASK_EVENT_GET_CAMERA_TARGET with a CameraTargetInfo whose zName points at a local buffer. The test expects fDistance to be 1000 and the name to come back as "Bone Object". Here 1000 is the value given as the last argument to Skin when the tree model is built, so the distance probably comes from the model. Separately, I tidy the include order so utility sorts after string.